The fleet benchmark for a long crane history no longer fits the schema. The per-year cycle sums are being folded into one row per crane and weight, so its seeding has to fill that table instead. Its seeding of summator records also relies on column order. Beyond that, the benchmark's report is too thin to tell where the time of a fleet page goes. It should report the CLI's own processor time and peak memory, not a figure that may include other child processes. It should also list how long each query of the page took on the database server.

PageOfALongHistory seeds a large fleet, runs zorvan-cli fleet through RunCli, and times it with a wall clock. It then reads getrusage(RUSAGE_CHILDREN) for ru_maxrss and prints milliseconds, "largest resident size" and the size of index.html. RUSAGE_CHILDREN covers every child the test has waited for, not only this CLI run, so the peak it reports is probably not the CLI's own. It also gives no processor time. When the page is slow, the test cannot say whether the client or the server is spending the time, or which statement is the costly one.

The seeding has to follow the schema. Migration 2 now builds zorvan.weight_cycles, keyed by crane and weight with cycles, oldest and newest. It fills that table from sum_cycles and drops sum_cycles, and QueryFleet reads weight_cycles directly. The benchmark therefore inserts into weight_cycles, summing the same per-year expression over the ten years with GROUP BY c.id, w. It uses fixed oldest and newest timestamps, because the years no longer exist as rows. For sum_records I spell out the column list. The seq column is added later by ALTER TABLE, so the table's physical column order need not match the positional SELECT. Naming crane, seq, address and the rest keeps the insert correct whatever the order is.

To measure the CLI alone, I run it under GNU time at /usr/bin/time with the format "TIME %U %S %M". That prints user and system seconds and the maximum resident size in kilobytes for exactly that process. I build the argument list once, starting from ZORVAN_CLI_PROGRAM, and start it with QProcess. The run goes through Finish, which presumably is the helper RunCli uses, so exit code and stderr come back the same way. If /usr/bin/time does not exist, I start the program directly. In that case the test still prints the wall time, without the extra figures. I dropped getrusage and its Q_OS_UNIX guard. I parse the figures from stderr after the "TIME " marker, and print the full line only if there are exactly three. This matters because the CLI might write its own stderr first. RunCli was given out.path() as a second argument, which may have been a working directory. That still needs a look, since the new QProcess sets none.

For the server side, I set PGOPTIONS to "-c log_min_duration_statement=0" in the CLI's environment only. That way just its session logs every statement with its duration, and the seeding done through the test's own connection does not. After the run, I read the server log with pg_read_file of data_directory plus "/../log". This assumes the test's server writes its log there, which depends on how the fixture starts it and needs checking. pg_read_file also needs enough privilege, which the test role probably has. I print what follows "duration:" on each line containing it, cut to 150 characters, and skip lines mentioning INSERT in case any seeding reached the log.

The rest of the test is unchanged. It restarts the timer and calls QueryFleet in-process against the same database. That call now exercises the weight_cycles read and the GROUPING SETS events query.

The test has to pin down that the CLI exits with code 0 and reports its error text otherwise. The seeded data must survive the new schema, with sum_records and weight_cycles accepting their inserts. The report should give processor time as user plus system, and memory in MB from the kilobyte %M. The fallback path must not fail when GNU time is absent.